Reading large dyno logs and converting CSV files spends much of its time turning number text into floats and doubles. Nearly every value in these files is a plain decimal, such as an optional sign, a few digits and a few decimals, so that common case should be read faster. The results must not change. For every text, the value must match what the standard conversion gives bit for bit, including the sign of zero, and the reported end of the number must match too. Otherwise logs would load with slightly different numbers than they do now.

Today parse_float and parse_double hand the text, after an optional leading '+', to std::from_chars and report its value and end. That is correct but general. It copes with exponents, long mantissas and every rounding case, while our logs mostly hold short decimals like "2000.50" or "-1234.5678". I want a short cut for plain decimals: gather the digits into an integer while counting decimals, then divide by an exact power of ten. This result is correctly rounded only when both operands are exact in the target type. That means the digit integer must fit the mantissa, which is 2^24 for float and 2^53 for double, and the power of ten must be exactly representable. Outside those limits, or on anything that is not a plain decimal, the code falls back to from_chars.

I prefer this to writing a full fast parser of my own. The exact-operand case is small and easy to reason about, and from_chars stays the single authority for everything else. The danger is at the seams, so the fast path must also bail out on 'e' or 'E'. Then "1.5e3" and "1.5E-3," go to from_chars, and so does "2.e", where from_chars stops before the 'e'. The end has to land where from_chars puts it in cases like "5.," and "3.5x" and "2000.50,99". Forms like ".5", "5." and "007.250" must be accepted the same way. "-0" and "-0.000" must give negative zero, not positive.

The test should compare against from_chars directly, not against hand-written expected values. It should compare bytes with memcmp so that signed zeros and the last bit both count. It should also check end. The edge texts sit on both sides of each limit: 16777216 against 16777217 and 16777219 for float, 9007199254740993 for double, 17 against 18 digits, ten against eleven decimals, plus an exponent near float's maximum and one near its small end. A seeded std::mt19937_64 then produces 200000 log-like numbers, each under 100000000000 with up to eleven decimals and sometimes a minus sign, and runs them through both types. This is so that the ordinary case is covered in bulk, not only the corners.

The readers that call these parsers, the dyno log reader and the CSV conversion, are being reworked alongside this to split only the fields they read. Each gets its own test that rebuilds the rows the old way, copying each line and splitting and then parsing, and demands the same rows. Those tests need includes for the field splitter, line reader and number text headers.